The end-to-end test where the north simulator is restarted while south keeps running is flaky. It insists that north logs "MUX NOT CONNECTED", but a short outage may never show up in the link watch. The test should check only what north always reports: the port closing and opening again.

Right now the test `RestartedSimulatorIsFoundAgainWhileTheOtherGoesOn` looks for two lines in north's log. One is "device … has gone; PORT: CLOSED". The other is "north: MUX NOT CONNECTED". The second only appears if the link watch notices the outage. When the simulator comes back quickly, the watch can miss it, so the test fails by chance. The port checks do see the device disappear, so the "has gone" line is reliable and I keep it. I make it an `ASSERT_NE` because the next check depends on its position.

I could relax the MUX check by accepting either outcome, but that asserts nothing. A better check is recovery. I search for "north: PORT: OPENED" starting from the position of the "gone" line, which shows the port was reopened after the loss and not only at startup. The checks that south never reports "MUX NOT CONNECTED" and that south's frame count keeps rising stay as they are. I add a comment explaining why the link-watch message is no longer required.